Opening the French voice starts a speech-dispatcher straight away, even though many sessions never read a sentence aloud. Starting one costs it most of a second of processor time. I want a speech-dispatcher that is already running, such as a screen reader's or the desktop's, to be used at once. When none is running, none should be started until the first sentence is actually spoken, and then only once. The speech-dispatcher test needs to prove this, which it cannot do while it launches its own server before the program runs.

Today initTestCase builds private folders and a speechd.conf. It points HOME, the XDG folders and SPEECHD_ADDRESS at them, then launches speech-dispatcher itself through a QProcess member. That launch uses --run-single, -S for the socket, -t 0 and a log folder, with prctl(PR_SET_PDEATHSIG) so the server dies with the test. The test then waits for the socket to appear. cleanupTestCase deletes the speech engine and then terminates or kills that process. Because the server is always up before the program connects, the test cannot tell whether the program starts a server early, late, or at all.

The voice code is changing so that opening only attaches to a server that already exists and checks that speech-dispatcher is installed. The real connection is put off until the first sentence. To test that, the test must stop providing a server and let the program's own start path run, the way libspeechd does it. The way in is SPEECHD_CMD. I point it at a small shell script in the private folder. The script appends "start" to started.txt and then execs the real server with whatever arguments it was given, adding -C for the private conf, -t 1 and -L for the log folder. Counting lines in that file tells me exactly how many servers were started. The script needs owner read, write and execute permission.

Because the server is no longer given -S on its command line, I think the socket path has to come from the config. So speechd.conf gains a SocketPath inside the private run folder, matching SPEECHD_ADDRESS, so that the spawned server listens where the program looks. The private environment variables stay exactly as they are and are still exported with qputenv. That keeps the user's own speech-dispatcher from being reached or spawned. The environment no longer needs copying into a QProcessEnvironment. The QProcess member and the prctl include go away.

Shutdown changes too. Since nothing in the test owns the server process, I give it -t 1 so it leaves a second after its last client. cleanupTestCase then only deletes the speech engine, which closes the connection. I considered keeping a test-owned server and checking only that the program connects to it. That would exercise the "already running" branch and never the deferred start, which is the behaviour that matters here.

In eachButtonReachesSpeechDispatcher, right after creating the Ecran, I call speechEngine().start() and wait for status() to reach Ready. I then give it 200 ms, so that a stray early spawn has time to write its line, and assert that started.txt does not exist. This pins down that making the voice starts nothing. After the first sentence is heard, I check that started.txt is exactly 6 bytes, which is one "start" plus a newline. That covers two failures: the first sentence not starting a server, and a retry or double open starting two. The later parts of the test keep using the same server, so a single start across the whole sentence is the meaningful bound.

The existing expectations stay as they are: what the capture module hears, spelt out, and that the screen text is unchanged. If the deferred connection fails, the sentence never arrives, and the existing waitToHear check is what exposes it.